The wide string lists name their per-item object accessors GetObjects and SetObjects. That plural Get/Set pair reads oddly for a single index and should probably be checked against the naming used elsewhere in the class library. Callers should instead use GetObject and PutObject. On Windows, where the system headers turn GetObject into a macro, the lists must still build and link the same way in every source file.

Today TWideStrings declares the virtuals GetObjects and SetObjects, and TWideStringList overrides them. The base class uses them in Put, AddObject, InsertObject, AddStrings, Exchange, Move, IndexOfObject and AssignTo. I am renaming them to GetObject and PutObject in both classes, in those callers, and in the tests. The tests should keep the same checks under the new names: PutObject(2, nullptr) on a two-item list still fails with "List index out of bounds (2)", Put keeps the object, Exchange and Move carry objects with their strings, and objects are not streamed.

The catch is Windows. There windows.h defines GetObject as a macro for an A or W variant. A source file that includes it would see the virtual under a different name from one that doesn't, and the vtables and symbols would disagree. I could #undef the macro, but that probably breaks user code that calls the Win32 function. I could also keep the awkward names. Instead, under _WIN32, this header includes windows.h itself, so every file that sees the class sees the macro and the name is rewritten consistently. Whether other files that refer to these accessors without including this header need the same treatment still needs a look.